When the command-line converter fails to load a picture, Qt's image decoders print their own warnings to stderr. These appear alongside our single error line that names the file, so the output is cluttered and harder to read or parse. The error should be one line. The loaded picture should also be handed to the surface without making an extra copy.

Today `convert` calls `LoadPicture` and, if the result is not ok, reports one line built as the picture path, a colon, and `errorString`. Before that, though, the Qt image plugins may log their own warnings through the logging categories under qt.gui.imageio. Those warnings add extra lines around the message that names the file. The cleanest fix is a filter rule set once in `main`, right after the application is set up, that turns off warning level for qt.gui.imageio*. Other categories keep working, and our own `complain` path is untouched. A custom message handler would also work, but it is heavier and could hide things we want to see. I'll add a short comment saying why the rule exists.

While I'm here, `loaded` is const, so `setPicture` copies the QImage. I'll make `loaded` non-const and move the picture in. `PictureSurface::setPicture` changes to take its QImage by value, convert it in place with `convertTo` only when it is not already Format_RGB32, and then move it into `pixels_`. Callers elsewhere that pass an lvalue probably still compile, but they need a look. A test should check that a refused picture yields exactly one stderr line.